Several of our UI test suites each carry a private copy of the same small input helpers. One opens the sample image from a "radio" file. Another clicks a row in the channel selector. A third types text over a field. The copies have already drifted: the channel-table test names the sample file from the profile's extension, while another suite hard-codes ".rkd". A fix to one copy doesn't reach the others. The test code should drive the program through one shared set of helpers, and the test behaviour should stay the same.

In this channel-table menu test, OpenSample is a private member. It writes the sample image to radio plus the profile's extension in the temporary directory and opens it through MainFrame, with a QVERIFY inside the helper. ChooseChannel is a private member too: it finds the channel selector's ChoiceList, scrolls to the item and mouse-clicks the centre of its rect. The undo test has near-identical copies of both, plus a Type helper, and EditorHarness has its own Click and Type. That is three or four copies of one gesture.

I'll use free functions from a shared ProgramInput header and delete the members here. Each call takes the program explicitly: ChooseChannel(*m_program, 2) in the import test. OpenSample(*m_program, m_profile, QDir(m_dir.path())) should return a bool so that init can wrap it in QVERIFY. A QVERIFY inside a non-test helper only returns from the helper, so the failure would not stop init. Returning a result keeps the failure visible at the call site.

Passing the profile lets the shared OpenSample build the file name from the extension, as this test already does. I still need to check whether the undo test, which wrote radio.rkd, runs against profiles whose extension differs. ImportTable, Field and ValidList stay local, because they depend on this fixture's prompts and controls. EditorHarness can forward to lower-level ClickRow and TypeOver in a form-input header, and the program-level helpers probably build on those. The existing test assertions are what pin this down. The import test must still select channel 2 and see the result around it. Init must fail if the sample does not open.